The inventory builds lookup keys by gluing prefixes like "receipt:", "keyword:", "brew:" or "appsupport:" onto names. Those prefix strings are typed out by hand in the scanners, in the owner identifier, in the Application Support matcher and again in a prefix table inside the inventory index. Nothing ties them together, so a typo or a renamed prefix on one side silently stops lookups from matching, with no compile error. I want one authoritative definition of the key kinds that every producer and consumer uses. Lookups and index classification should behave exactly as they do today.

Right now the scanners here write keys as string concatenations: "receipt:" plus the lowercased receipt, "receipt-component:" plus each long enough part, "appsupport:", "framework:", "tool:", "keyword:", and, in scanPackageManagers, a lambda that takes a QString keyPrefix and is called with "brew:" and "port:". The readers repeat the same literals. OwnerIdentifier loops over a const char* list of five prefixes in tokenKeys and builds "name:", "helper:", "receipt:" and "appsupport:" keys in directEvidence. ApplicationSupportMatcher keeps its own ApplicationSupportPrefix constant. InventoryIndex has a ten-entry KeyPrefixes array and calls startsWithAny(key, 6) to mean "one of the record prefixes". That 6 only works because of the order the array happens to be written in.

The cause is simple: a key's kind exists only as text, and each file has its own copy of that text. If a producer and a consumer disagree by one character, the lookup returns nothing and the identifier falls back to weaker evidence. I would not notice that easily. The hard-coded count in InventoryIndex is the most fragile part, because reordering the array changes which keys count as unprefixed.

I will add an InventoryKey header with an enumerated Form covering name, helper, keyword, receipt, appSupport, receiptComponent, framework, tool, brew and port. It gets an of(form, text) builder, a hasForm(key, form) test, and two classification predicates, isPlain and isOutsideRecordForms. These replace hasNoPrefix and hasNoRecordPrefix. A shared namespace of string constants would be the lighter option the existing code suggests, but it still leaves the "first six" grouping as an ordering accident. It also lets a caller pass any string where a prefix is expected. An enum makes the lambda in scanPackageManagers take an InventoryKey::Form rather than an arbitrary QString, and it lets the record-form grouping be stated by name rather than by position.

The keys have to stay byte-for-byte identical to what is produced today, since nothing else should change. That means of() must emit exactly the old prefix text, including the hyphen in "receipt-component:", followed by the text it is given. It must not lowercase anything itself, because the callers already decide that. For example, the keyword entries from KeywordExtractor are passed through as they are, and directEvidence uses entry.base as given. Keys with no form at all, such as the lowercased bundle identifiers and helper identifiers, must still be classified as plain. hasForm for appSupport has to match the old startsWith check, so the matcher still skips those entries.

Every place that spells a prefix moves over at the same time: this scanner file, the application-bundle scanner (indexApplication and helperKeys), both OwnerIdentifier source files, ApplicationSupportMatcher and InventoryIndex. The declarations of hasNoPrefix and hasNoRecordPrefix in the index header probably need removing too. I still need to check whether anything else, such as tests or diagnostics, calls them or matches on prefix text.

A test should pin down that of() for each form gives the same string the literals gave, and that hasForm recognises its own output and rejects the other forms. It should check that isOutsideRecordForms treats name, helper, keyword, receipt, appsupport and receipt-component keys as record forms and lets framework, tool, brew, port and bare keys through. isPlain should accept only keys carrying none of the ten forms. Finally, an end-to-end check that a scanned brew package and a framework are still found through tokenKeys would catch any drift between the writers and the readers.